When a Tonvox transfer fails on a bad block, progress can briefly report a full or near-complete figure instead of the data error. The dialog then treats a broken transfer as a success. A failed transfer must always report its failure, even if the failure happens during a progress query.

Right now, progress() checks data_error_ and timed_out_ before it takes progress_lock_. It then waits up to kLockWait and returns receiver_.progress(). The lock is probably held by whatever is handling a block. If that block is refused, its bytes have still been counted as received. So a caller that got past the early checks before the refusal, and then waited on the lock, can read a figure that claims the transfer is complete, even though data_error_ has just been set.

The fix is to check both flags again once the lock is held. I'll put the two checks in a small local lambda so the order stays the same at both places: data error first, then silence. The early check stays, so a finished failure never has to wait for the lock and never gets kTonvoxProgressBusy. The busy path itself stays as it is. I'd rather not change how the receiver counts bytes, because other code may rely on that count.

The dialog test should corrupt the last of several blocks. That way the unit is heard first, progress rises, and the end result must still be the connection error, never completion.